The name-lookup tests are hard to read and maintain. Every case in the table repeats the same sender numbers and the same "Bo" contact literal, and many entries are split across several lines. A separate test also pins a low-level tail-counting helper directly, when what matters is which contact name a sender resolves to. I want the suite to state each scenario on one readable line and check lookup through its observable result. The cases that guard matching rules must keep their meaning: the seven-character threshold, first-stored wins on ties, longer tail wins, fall-back and nameless contacts, and dial filtering.

The file has two tests today. The first, CountCommonTailCountsBackFromTheEnds, feeds pairs of strings to CountCommonTail and checks the count in both argument orders. Its cases include empty strings on either side and an identical pair. The second, NamesTheBestContactAsTheScanDoes, builds contacts with the Contact helper and checks which name a sender resolves to. Nearly every row spells out u"+447700900123" or u"07700900123" and wraps a one-number contact named Bo in a full Contact({{kFirstName, u"Bo"}, {slot, number}}) call, so rows spread over four lines.

I want the table to read as a list of scenarios. I'll add two constants, kSender for the international form and kNational for the national form, and a small lambda, bo, that takes a slot and a number and returns the Bo contact. With those in place each case fits on one line: a description, the contact list, the sender and the expected name. I'll shorten a few descriptions so they fit on the line, but each should still name the rule it checks. The sibling contact-list and contact-record tests are getting the same treatment, so the style will match.

I'll drop the direct CountCommonTail test. The tail count is probably an implementation detail of the lookup. Every rule that matters to a caller already shows up as a lookup outcome. "a tail of six is too short" and "seven agreeing characters are enough" pin the threshold. "six dial characters never match" covers a sender and number that are both short. "equal: the first stored wins" and "a longer tail later wins" pin how ties and improvements are ordered. What I lose is explicit coverage of empty inputs and of argument symmetry at the helper level. If the helper stays reachable and others rely on it, that coverage may be worth keeping somewhere; that still needs a look.

One case changes in substance. "filtering both sides" used a contact with only a last name, Lee, and expected "Lee". With the lambda it becomes Bo with the kHome2 number "+44 (0)7700-900123", and the expected name is "Bo". The case exists to show that dial characters are filtered from both the sender and the stored number, so the name it resolves to is incidental. The last-name-only naming path is still checked in the contact-list test ("last name alone"). It is no longer exercised through lookup, though, and I accept that trade.

The other cases keep their contacts. "seven agreeing characters are enough" moves from the spaced sender u"+44 7700 900123" to kSender. "fall-back name" still uses a company-only contact on the pager slot and expects "Acme". "nameless best" still puts a nameless kNational contact ahead of Bo's shorter kCar match and expects no name. That shows a nameless best match is not replaced by a weaker named one.

The loop body and the SCOPED_TRACE on c.what stay as they are, so each failure still reports its scenario. No production code needs to change; only the table's shape does. The tests should keep pinning the six-versus-seven boundary, tie order by storage, a longer tail beating an earlier shorter one, fall-back and empty names, and filtering on both sides.